Every program run takes the pictures and the stages after the main frame, even when a test only needs the program up. Callers also cannot tell where the run folder lives. A run should be able to stop at the main frame and report its folder.

Today a successful run of RunProgramOnce always goes on past the main frame. Once the frame is shown and no stage has failed, it enters the "pictures" stage and keeps going. A test that only wants the program started has to wait for all of that. Its result also says nothing about the run folder. That folder comes from ProcessRoot(), a mkdtemp folder under /tmp that an atexit handler deletes. So a caller cannot check what the program wrote there, and the StageWatchdog's _Exit path leaves the folder behind.

I'm adding a frameOnly option that defaults to false, so existing callers keep today's behaviour. It gates the pictures block, so a frame-only run stops right after the main-frame check. I'm also adding runFolder to the result, set from root. Because the folder is removed when the process ends, the comment has to say so. I'm moving ownership to a TempFolder static, and the watchdog removes it before _Exit, since no destructors run after that. A test should check that a frameOnly run returns ok with no pictures and a runFolder that exists while the process lives.